The README documents tervane-charts' options in a table under the heading "Charts: the 统计 page and tervane-charts". Nothing checks that this table agrees with what `tervane-charts --help` prints, and nothing checks that the help states the exit statuses. tervane-collect already has such a check. Without one for tervane-charts, its help text, its actual options and the README can drift apart unnoticed. The test suite should fail whenever the charts help and the README's table name different options, or when the help stops telling users the exit statuses.

The command-line tests already run tervane-collect with --help and collect the option names from its output with HelpOptionNames. They compare those names with the ones ReadmeOptionNames pulls from the README. ReadmeOptionNames has the heading "The headless program: tervane-collect" written into it. It finds that "## " section, then the first "| option | meaning |" table after it, and takes the words beginning with "-" from the code spans in the first column. The scan of the table is not tied to tervane-collect; only the heading is. So the simplest reuse is to pass the heading in as a parameter. The collect test then passes its old heading explicitly, and a new test passes "Charts: the 统计 page and tervane-charts". A second copy of the function for charts would only duplicate the table parsing.

The new test runs TERVANE_CHARTS_PATH with --help and asserts a zero exit. It checks the help's option set against a fixed list: --output, --width, --height, -h, --help and --version. The collect test compares against app::OptionNames(), but I don't know of an equivalent for charts' own options, so the test spells the list out for now. It then checks that the README's set equals the help's set. Last, it looks for "Exit status: 0 " in the output, which holds the help to stating its exit statuses.

Other parts probably need to change too. The build has to define TERVANE_CHARTS_PATH for this test, as it does TERVANE_COLLECT_PATH. The charts help text may need its exit-status lines. The README section needs its heading spelled exactly as the test expects, including the non-ASCII characters. If the heading is missing, find returns npos; the EXPECT_NE on section reports that rather than silently matching nothing.